The run-handler tests don't match the project's formatting style. A local fixture header sits in its own block at the top instead of sorted among the other project includes, and a few test lines run past the column limit. The file should be reformatted to match the formatter's output so format checks pass and later diffs stay clean.

In this test file, run_handlers_fixture.hpp is included first, followed by a blank line and then the project headers. That looks like the "related header first" convention, but a test fixture isn't a related header. The configured include ordering appears to want the quoted project headers sorted alphabetically in one block, with system headers such as <chrono> in a later block. The fixture therefore belongs between json/codec.hpp and util/process.hpp. Two lines also exceed the column limit: the range-for over the roots of the ListRunRootsResponse in local_roots(), and the declaration of second in GetRunCatalogAnswersTheServicesRevision. Each should wrap at its natural break, after the colon and after the equals sign respectively.

This is a formatting-only change. The helper and the test keep their logic, and the revision checks are unchanged. I'm applying the formatter rather than hand-editing, because the sibling test files, the runs CLI command and the routing table in the server are getting the same treatment, so consistency comes from the tool. The check that matters is that the suite still builds and passes unchanged. Moving an include could expose a missing transitive include if a header relied on the fixture coming first, so that still needs a compile to confirm.